When a publish stops on the server's lock, the maker only learns that a lock is there. It does not say who holds it, when it was taken, or whether it has gone stale. The --status report has the same gap, and the maker has no supported way to clear a lock left by an interrupted run. The messages should describe the lock fully and point to `AggiornaDV --unlock` as the command that removes it. When the server refuses to replace a file by rename, the messages should say what was set aside and what the server now lists.

Today the header declares a bare lockPresent() that takes no arguments. Its text only says the lock folder exists and that a publish is running or was interrupted. The status check calls it after merely entering kLockFolderName. There is also deletedFirst(name), which says a file was deleted before a rename because the server does not replace files. That wording no longer fits once the old file is moved aside instead of deleted. I am replacing lockPresent with lockFound, which takes the owner line as an optional string plus the current time. A missing optional means the server would not let us read the owner. An empty line means there is no owner. Otherwise I show the owner and an age: an absolute date if the lock was taken more than a day ago, a span if it is in the past, and a note when the timestamp is ahead of this machine's clock. Staleness comes from lockHolder, so the text agrees with what a publish would decide. lockLeft and lockToRemove wrap lockFound for --status and --unlock. I add constants for unread, unremoved, removed and absent locks.

The other message changes swap deletedFirst for setAside(name, aside), and add listedNow and unlisted to report what the server lists after a refused rename. The header needs <string> and <vector> for the new signatures. Callers of deletedFirst and lockPresent have to move over, and UnlockCommand probably uses these texts. Tests should cover each owner case: unreadable, empty, and with a trailing newline. They should also cover each age branch, including a timestamp of zero or less and one ahead of now, the stale wording, and an empty list in listedNow.